The command-line tool can move leftovers to the Trash, but it cannot put them back, so a user who trashes something by mistake has to dig through the Trash by hand. I want a `restore` command, taking the same `--root` and `--home` options as `trash`, plus one or more paths. It should return each leftover from the Trash to the place it was moved from. When the Trash holds several items moved from one path, the latest one goes back. It must never replace whatever now sits at that path. It should appear in the usage text.

Today the command table in rulesFor knows scan, trash and tag, and usage() lists only those plus inventory and catalogue. Path operands are turned into the form the scan records hold by a file-local `normalised` helper in the trash/tag code. That helper makes the path absolute and lexically normal, then drops trailing slashes. A restore command needs exactly the same normalisation to match the original paths in the Trash's restore information. For example, `odd/` and `odd` must name the same item, and repeated operands must collapse to one. Copying the helper would let the two commands drift apart, so I am moving it onto CommandLine as the static normalisedPath and having the existing listedItems call it.

In this file I add a "restore" rule that accepts only the table format, takes the root/home options and takes at least one operand, mirroring trash. I also add the usage line and a short description. The description says that the latest item moved from each path is the one that goes back, and only where nothing has taken its place. The header comment on operands is updated to cover restore, and the dispatcher routes the command to the new RestoreCommand.

The test should pin down several cases. A path the Trash holds nothing from must fail with exit code 4 and "nothing was put back", and so must a path outside the scanned folders. In both cases nothing is restored, even when other operands were valid. A trailing slash and a duplicate operand must still restore cleanly with no error output. Of two trashed copies, the newer one must come back. An attempt that finds something else in place, or finds its folder gone, must exit 1 and name the reason.